The name and extension setters of VFilePath (SetFileName, SetFolderName, SetFileExtension, SetFolderExtension) each carry their own copy of the same logic. Each appends the old extension or swaps it, and each runs its own ':' test with RefuseName before the last component is replaced. This duplicates the check that replacing the last component already does, so the rules for an acceptable name can drift apart between entry points. Each setter should accept and refuse names only through that one shared check. Removing an extension from a name that has none should succeed and leave the path untouched.

Right now SetFileName and SetFolderName build the same string. They copy inName and, when inWithExtension is false, append '.' and the present extension from GetExtension if it is not empty. Then they test inName for a ':' and call RefuseName on it, and only afterwards hand the built name to _ReplaceLastComponent. SetFileExtension and SetFolderExtension follow the same pattern. They test inExtension for ':' and refuse it. Then they fetch the name with GetName, run the anonymous-namespace ChangeExtension on it, and call _ReplaceLastComponent. Apart from the IsFile or IsFolder guard, the four bodies are near copies.

The ':' pre-checks are redundant. _ReplaceLastComponent is documented to check the component it receives and to return false with 'zorn' 614 when it is not an acceptable name. Every string these setters build contains the caller's text verbatim, whether that is the name itself or the extension after the dot, so any ':' the pre-check would catch reaches _ReplaceLastComponent anyway. Keeping a second, narrower check in four places means two policies for what a name may contain, and a refusal could be reported through RefuseName in one path and through the central check in another. I am dropping the pre-checks and letting _ReplaceLastComponent decide. Whether RefuseName raises exactly the same error as the central check still needs a look. Either way, callers should now see only the documented 'zorn' 614 failure.

To remove the copies, I am adding two private helpers, declared next to _ReplaceLastComponent in the header. _NameWithOldExtension is const and returns the name with the old extension appended unless inWithExtension is set or there is none. _ChangeExtension reads the last component, finds its last '.', and edits the name. It replaces everything after the dot, appends '.' plus the extension when there is no dot, or, for an empty extension, truncates at the dot. It then replaces the last component. I considered keeping ChangeExtension as a free function on a string. But every caller does GetName, edit, _ReplaceLastComponent, so folding that sequence into a member is what actually removes the repetition. With the helpers in place, each public setter other than SetFileName reduces to its guard joined with && to the helper call. SetFileName keeps its fIsValid test and its ToSubFile branch ahead of the replacement.

One behaviour change is deliberate. When the extension is empty and the name has no dot, _ChangeExtension returns true without calling _ReplaceLastComponent. Before, the unchanged name was sent back through the checker and the path rewritten with the same component. Nothing changes in that case, so success without touching fPath is the honest result. It also avoids failing on a component the checker might judge differently from how it was parsed.

On edge cases, the extension is still found by the last '.', so a name like "a.b.c" loses or replaces only "c". A component that is only a dot-less name gains one '.'. SetFolderName still refuses non-folders first, through short-circuit evaluation. It does not test fIsValid itself, so what IsFolder reports for an invalid path probably decides the outcome there, as it did before.

Tests should cover the following. A name or extension containing ':' fails in all four setters and leaves the path unchanged. Renaming without an extension keeps the old one, and renaming with an extension does not add it twice. Replacing, adding and removing an extension work on both files and folders, and a folder keeps its final ':'. Removing an extension from a dot-less name returns true with the path identical. Calling a file setter on a folder, or the reverse, returns false.